Today the only way to duplicate an expression node is a full deep copy of the node and every operand beneath it. Some callers, probably including upcoming rewrites of comparison nodes, need a copy of just the one node's own fields and will supply or rebuild its children themselves. Deep-copying a subtree only to throw it away is wasteful. A declared, documented single-node copy is wanted.

At present `CopyTree` does two jobs inline. It builds a new `TExpToken` from the source's kind and op and copies each scalar and string field one by one: text, opt_mark, column_name, field_no, table_name, source, query, the value through `CopyValue`, compare_length, no_case, reserved, line, column and parent. Then, through its `adopt` lambda, it copies the children and reparents them to the copy. No one can get the first half alone. A caller that wants a lone node would have to repeat that field list, and any list kept in two places drifts as soon as a field is added.

So I am lifting the field copying into `CopyNode(const TExpToken&)`, declaring it in the header with a comment, and having `CopyTree` call it before it adopts children. That keeps a single list of fields. The copy still keeps the source's `parent` pointer, exactly as `CopyTree` does before it sets the children's parents. Callers placing the copy elsewhere must repoint it themselves, and the header comment should say so, or callers need a look. `CopyTree` should behave identically afterwards. A test should check that `CopyNode` matches every field and value but has no operands or arguments, and that `CopyTree` output is unchanged.